Tests that run over every group of the shipped database each repeat their own walk through the pages: the clock page on the MCU selection page, then each set-up page selected and put to use. This duplication invites drift. Shipped-group tests should share one way to visit every page, or the first page of each type.

The shipped-group fixture only sets up the database from its parameter today. Tests such as the box sweep keep their own copies of the list and "Used" control ids and their own loops over the set-up page's positions. Each one decides separately how to reach a page and make it live. I want the fixture to own that walk. It should give a callback the clock page as the MCU page shows it, whichever of the two clock pages is visible, labelled "clock page". After that it gives each set-up page, named by its peripheral list entry. The callback is a std::function taking a CWnd and a name. CWnd only needs a forward declaration in the header.

There are two protected entry points, every page and one page per type, and both go through a single private VisitPages(bool). The set of seen page types filters pages only when one-per-type is asked. Positions with no page type are skipped. The "Used" box is clicked only if it exists, is visible, enabled and unchecked, so pages without it still get visited. The box-sweep test then drops its private helpers. A test should check that every shipped group's pages are each reached once, and that they are reached in the used state.